When a channel's session ends, the code that sends phx_close to the client is a near-copy of the code that sends phx_error for expired tokens and lost database connections. Both do the same work: find the channel on the socket's executor, check that the join_ref still matches and the channel is not waiting, drop it, notify, and send a reply carrying a reason. This duplication makes it easy for the two paths to drift apart. I want one way to end a channel, with only the event and the reason differing. Clients must see exactly the same messages as they do today.

Today `Session::expired` and `Session::interrupted` call `error_channel`. It posts to the websocket executor, looks up the topic in `channels_`, and returns early if the entry is missing, has a different `join_ref`, or is still `waiting`. Otherwise it erases the entry, calls `channels_changed()`, and sends a `phx_error` whose `ref` and `join_ref` are both the join ref and whose payload carries the reason. `session_ended` repeats that whole lambda inline. The only differences are the event `phx_close` and a fixed reason. So the duplication is the problem.

The obvious move, given how the code already looks, is to widen `error_channel` so it takes the event. I'm renaming it `end_channel`, because it now covers closing as well as erroring, and I'm updating the comment to say that phx_error makes the client rejoin while phx_close lets the channel go. I'm passing the event as a `const char*`. The call sites only pass string literals, so capturing the pointer in the posted lambda is fine. A caller that passes a temporary buffer would break that, and the signature should say so. The reason stays a `std::string` captured by value. The guard conditions and the order of erase, notify and send remain exactly as they are, so stale or pending-join channels are still ignored for both events.

The header declaration has to change from `error_channel` to the new signature, and any other callers of `error_channel` need a look. Tests should check the behaviour on both event paths. Expiry and interruption must still produce `phx_error` with their reasons. Ending the session must produce `phx_close` with "The session has ended; sign in again". A mismatched `join_ref` or a channel that is still waiting must produce no message and must leave the channel in place.